The main window's menu bar has no Sync menu, so point sync, frame rate and automatic sync have no home for their items. Add a "&Sync" menu placed after Video and before Help, which those features and tests can reach from the window.

Right now the MainWindow constructor builds the menus through WindowMenus: it adds the Video menu, hands it to VideoCommands, and then adds the Help menu. Nothing creates a menu for sync operations. The features that need one are point sync, frame rate and automatic sync, and they probably live in separate command classes. Each of them needs the same QMenu to add items to, and that menu has to sit before Help. If every feature created its own menu, the order would depend on the order of construction and we would risk duplicate "Sync" entries. So I will create the menu once, in the constructor, right after Video and before addHelpMenu. I will store it in an m_syncMenu member and expose it through a const syncMenu() accessor that returns the pointer. A forward declaration of QMenu is enough in the header.

I will also give the menu the object name "menuSync". That way tests and any code doing lookups can find it by name and do not depend on the title. A test should check three things: the menu bar lists Sync between Video and Help, syncMenu() is not null, and its objectName is "menuSync". The menu starts empty until the sync features fill it, so the test should not expect any items yet.